In the results list, every step's column shows a number for each result, even when that step never read the byte because its dump only covered the candidates' pages. Those columns show zeros that look like real memory. A column should show only values its step actually read, and display "--" where it read nothing.

Today a row's Values is a plain vector of std::uint64_t, one entry per step, newest first. A sparse step saves only its candidates' pages, so a later Equal that compares against an earlier step can make a result out of a byte that some step's dump only holds as a hole. The row then shows that hole's zero as if the step had read it. I want each entry to be std::optional<std::uint64_t>, so an unread position is empty and FormatResValue turns it into "--". Keeping a plain integer with a sentinel value would not work, since every 64-bit value can be real data.

Everything that walks Values has to follow the type: the CLI results printer should iterate by const reference, and FormatResValue probably needs an optional overload. Export probably needs a look too. In the existing ResultsList tests I change the expected vectors to optional ones. A new sparse-step test should pin down a hole that shows as {} and prints "--", while a page that step did read keeps real values in every column.